The clocked simulated-HAL test only restores stepped I/O and resets at the very end of its body. If an assertion fails early, cleanup is skipped, and I/O threads can outlive the test's local ManualClock and wait on a destroyed clock. Cleanup should run however the test exits, and before the clock goes away.

Today DevicesRunOneCyclePerBufferPeriodOfTheClock is a plain TEST. It declares a ManualClock local, calls control::reset and control::use_clocked_io(clock), and only at the end calls control::use_stepped_io and control::reset. The ASSERT_TRUE on add_device returns early on failure, so the restore never runs. The HAL keeps clocked mode and a pointer to a clock whose storage is gone. Its I/O threads may still wait on that clock, and later tests inherit the state.

I'll turn SimHalClocked into a fixture. It owns the ManualClock as a member, does reset and use_clocked_io in SetUp, and does use_stepped_io and reset in TearDown. TearDown runs before the members are destroyed, so the I/O threads stop while the clock still exists. I'll note that ordering in a comment. The HAL side also changes: stepped mode now falls back to system_clock() and drops the caller's clock pointer. A test that fails partway should leave later SimHal tests unaffected.